The parameter-generator dialog builds three error messages with a file name in them: the file cannot be loaded, the file cannot be written, and the backup cannot be made. In each, the path is turned into text differently from the rest of the message, which goes through the shared `qs` helper. I want all three messages to convert the path the same way the rest of the text is converted. The wording and layout stay unchanged: the localized prefix, then the path, then the reason in parentheses.

Today `Tell_Load_Problem`, `Btn_OKClick` and `Keep_Damaged_File` all build their message the same way. They take the localized prefix from `context_.state.Extra` through `qs`, add the file path, then add " (" + reason + ")". The reason also goes through `qs`. The path alone goes through `QString::fromStdWString(path.wstring())`. So one message mixes two conversion routes. It also leans on wide strings, whose width differs between platforms. I plan to pass `path.string()` to `qs` instead, for both `context_.state.ParGenFile` and `error->file`. Then every piece of the text goes through one helper. Adding a second path-specific helper would be an option, but it isn't worth it when `qs` already handles the other `std::string` parts. The concatenation order and the literal parentheses stay exactly as they are. After the edit I'll rewrap the lines.

The edge case that matters is a path with non-ASCII characters. `qs` probably decodes its input as UTF-8. Whether `path::string()` yields UTF-8 on every target platform, especially Windows with its native narrow encoding, still needs a look. If it doesn't, names could come out garbled. I'll check what `qs` expects and how paths are built elsewhere in the project before settling on this. A test should pin down the exact text of each of the three messages for a plain path, in the form prefix, path, " (", reason, ")". If the project's platforms allow it, a second case should use a path with accented characters to confirm it survives the round trip.